A high-throughput sequence whose template runs sequential series should not go through the probe selector's position cycle yet. The protocol interpreter repeats a series without following the cycle's counters, so such a sequence should run as an ordinary series and end after it. Sequential-sweep templates must keep cycling every sweep through every probe position.

Today the probe-cycle steps in SetupSeries, SetupSweep and EndOfSeries_StimRun apply to any high-throughput sequence, including sequential series. I am gating them all on one predicate, ProbeCycleRuns_StimRun. It is true only for a non-null sequence with runKindMode 1 and at least one probe configured. Then a sequential-series sequence never expands, disables or collapses channels through the selector. In SetupSweep, DisableChannels_ProbeSelector is called only when the cycle runs. I keep the run-kind test out of the selector functions and check it at the call sites, so the selector module does not need to know about run kinds.

In this file the work is only readability, with no change in behaviour. CopyTrace's merge-error notice gets braces around its return. The long guard in DisableChannels_ProbeSelector becomes two checks. The first returns false when Mode(sequence) is zero or stored is null. The second returns false when fewer than two amplifiers or no selector are active. The order and the result are the same as before. The test should run the Control-window start for mode 1 and then mode 2. In both cases the cycle reaches its end and the pool shows one channel again. Each run adds one series of three sweeps, so the series count equals the mode. Only in mode 1 does each sweep hold four traces with traceCount 1 to 4.